The JPEG decoder in the framework image loader keeps its file pointer, start-of-file flag and 4096-byte input buffer as class-wide state. Only one JPEG decode can run at a time, and the buffer's lifetime depends on counting live decoders. It also carries its own copy of libjpeg source-manager and error-manager logic that the codec set already provides. Each decoder should own its input state and use the codec set's JPEG input layer. The visible behaviour must not change: an empty file is a fatal, logged error that makes LoadImg return false, and a truncated file still shows what was read.

Today CGUIImageDecoderJPG has static members: m_pFile, m_pubBuffer, m_bStartOfFile and ms_uiInstances. The constructor allocates the shared buffer if none exists and counts instances, and the destructor frees the buffer when the last instance goes. Each LoadImg sets the static file pointer and allocates a fresh jpeg_source_mgr whose InitSource, FillInputBuffer and SkipInputData callbacks work through that static state, while TermSource does nothing. FillInputBuffer raises JERR_INPUT_EMPTY when nothing was read at the start of the file. On a later read that returns nothing it warns with JWRN_JPEG_EOF and feeds a fake 0xFF, JPEG_EOI pair. Because the state is class-wide, two decoders cannot decode concurrently, and the reference counting is fragile. The code is also a second copy of the source manager the codec set's JPEG decoder already has.

I could keep the callbacks and just move the statics into instance members. That would still leave a duplicate of the codec set's logic to maintain. Instead, each decoder holds a Vupo_Jpeg as m_kInput and lends its source manager over the Qe_File. ErrorManager_t becomes a typedef for the codec set's my_error_mgr, so ErrorExit now long-jumps through its setjmp_buffer field instead of kJump. That struct still exposes pub, so the memset, jpeg_std_error and error_exit hookup in LoadImg carry over. Decompress takes the Qe_File pointer so it can wire m_kInput's source manager to the decompressor. Release then only destroys the decompressor, and the static definitions, the jerror.h include and the instance counting go away. The PNG decoder's ReadPNGData moves the same way, onto the codec set's png_read_data, so short reads stay a libpng error there too.

The edge cases are the empty file and the truncated file. I still need to look at the codec set's source manager to confirm it raises the empty-input error at the start and fakes an end-of-image marker on a later short read. It must also use a buffer of the same 4096 bytes the header comment keeps promising. I also need to confirm that its skip handling refills the buffer the way SkipInputData did.

The tests should pin down the empty-file failure and the partial decode of a truncated file. They should also cover two decoders alive at once, where destroying the first leaves the second fully usable. The existing test's comment should now say that each decoder keeps its own input buffer.